Placing the words of a chapter is slower than it should be, and the shaped-word cache lookup is part of that cost. Every word placed goes through the cache's hashing, its font/language/script key check and its slot probe. The calls themselves cost about as much as the work they do. Lookups should get cheaper for large texts, and the cache's results should stay exactly the same.

In ShapedWordCache, three small members run for every word placed. HashOf runs FNV-1a over the head's number and pairs of characters, then mixes the bits. HeadOf returns the cached head_ when the font, script context and language match the last ones. SlotOf probes linearly from hash & mask. Each is an out-of-line member, so on the hot path the call and return cost roughly as much as the body, especially in HeadOf's fast return. I mark all three definitions inline, with a comment saying why. I do the same for RuleMatcher::MayMatch, which has the same pattern. I am not moving the bodies into the header: they are probably private helpers used only in this file, so inline here is enough and keeps the header free of details like the hash mixing. I still need to check that nothing in another translation unit calls them, because an inline function has to be defined wherever it is used. I also need to confirm how the header declares them. Behaviour must not change, so existing cache tests should still pass. A test should check that the same word under a different font, language or script gets its own entry, and that colliding hashes still probe to the right slot.